Typing a digit or letter while focus sits on a button or checkbox should send focus back to the key edit. Today only one of the two key windows does this, and it misses the keypad's keys. The key windows should behave alike, so a user can always just start typing the key.

Right now the focus jump lives only in TForm6::KeyDown. It tests a Qt key range: Key_0–Key_9, Key_A–Key_Z and F1–F15, with no modifier. The other key window never gets it, and keypad digits and operators are not in those ranges. I want the rule in SharedKeyDown, the one place both windows already share for Ctrl + Enter, Esc, Shift + Esc and Insert. It should check VirtualKeyCode between 48 and 126 with ssNone. That range takes in digits, letters, the Windows and menu keys, sleep, keypad digits and operators, and F1–F15. Punctuation, whose codes depend on layout, and the editing and moving keys fall outside it. Moving the rule means the header comment on SharedKeyDown has to name it.

A test should type those keys while a button or checkbox has focus and check that the edit gets focus. It should also check that Shift plus a letter leaves focus where it is, and that Enter and Esc still never reach the edit.